A polygon's rings can hold the same corner twice in a row. This happens when a corner is clicked twice, dragged onto its neighbour or typed twice, and it leaves a side of zero length that other programs reading the layer files reject. Each repeat should count as a single corner, so that stored rings never carry a side without length.

Today normaliseRings only closes each part whose point count reaches MinRingCorners and then orients the rings. A run of equal consecutive points passes through untouched. That gives zero-length edges, and it can also make a ring look as if it has enough corners when it really does not. I'll remove consecutive duplicates with std::unique using the existing samePoint comparison before the ring is closed. If anything is erased I mark changed, so the caller knows the shape differs. Doing it before the MinRingCorners check matters: a part that drops below the minimum after collapsing is then not closed into a fake ring.

Collapsing duplicates does not reject degenerate rings. The commit path in MapDataCore, and the vertex-move check, call ringFault on the result so the user gets a message. Collinear rings are also left to ringFault. Tests should cover a doubled click that ends a polygon on its first corner, and a saved layer that GDAL and GEOS read as valid.